The selection benchmark fills its recorder with its own insert loop and times its work with its own median/worst helper. Our crash and fault tests each carry an identical copy of the recorder setup and sample measurement they store. As more benchmarks and fault tests arrive, these copies will drift and every new one will paste them again. I want the filling of a big recorder, the timing figures, and the standard stored setup and measurement each written once and shared. The benchmark's output and the tests' stored data should stay the same as they are today.

Today the benchmark has a local Fill that opens a Transaction and prepares an INSERT into MATRICES. For recorder 7 it writes 65,000 rows with the file name from MeasurementFileName, BEGIN 40000 + n, END 40000.5 + n and DESC "Measurement n". It then adds one DEVICES row with model 'QM560 W/T', description 'Recorder No. 7' and LASTMEAS set to the row count, and commits. Beside it sit a Figures struct and a Time template. Time runs the work the given number of times, sorts the milliseconds, and reports the element at size/2 as the median and the last one as the worst. None of this is specific to this benchmark. Any other benchmark that wants a large recorder or timing figures would have to copy it.

I plan to move both into a shared benchmark header inside a bench namespace. The filling should take a list of serial number and row count pairs, not the two constants this file uses, so that a later benchmark can fill several recorders in one call. The description in DEVICES then has to come from the serial number instead of being fixed at "Recorder No. 7". The shared version must keep the same column values, the single transaction and the LASTMEAS value, or the timings stop being comparable with earlier readings. Time has to keep its exact median rule. With an even run count, size/2 picks the upper of the two middle values, and I should not quietly switch to averaging them. After the move, this file no longer needs QSqlQuery, algorithm, vector or the MeasurementKey header, and it includes the shared header instead.

I considered keeping Fill here and only moving Time. The insert is the larger piece, though, and it is the piece another benchmark is most likely to need. I also considered a shared function that keeps recorder 7 fixed, but the pair list costs nothing extra.

The test side has the same problem. UnnamedDataFiles, StorageFaults and StoreFaultMessages each define a setupOf that builds the setup code "4203010101" plus the serial and sets the first amplitude, frequency, wind and temperature classes to 2, 2, 1 and 1. StorageFaults and StoreFaultMessages also share a measurement over 45000.5 to 45001.5 with PV[1][1][0] set to 4711. UnnamedDataFiles uses a variant keyed by a count, with the period shifted by that count. I want one setup helper and one measurement helper on the common database fixture. The measurement helper needs defaults that reproduce the 4711 and 45000.5 case, plus a count and begin form for UnnamedDataFiles. I still need to check that the count variant keeps a one-day period and stores the count in the same cell. Several expectations compare the read-back model text and measurement numbers, and those depend on this data.

For verification, the three test suites should pass without touching their expectations. That shows the shared helpers produce the same setups and measurements. The benchmark should print the same row count and recorder, and report StoreMeasurement and dialog-open figures in the same form on both the embedded tables and the server.